The trial database layer is tied to SQLite through free functions. The schema steps, the migration and the schema-version read and write all assume the SQLite dialect, and the test for migration calls them that way. We want the schema and its migration to take the database dialect as an explicit parameter. Then the same steps and forward migration can later serve another engine, without being rewritten and without changing what existing SQLite files get.

Today `etapes_schema()` returns a static vector built once from `etape_1()`, and that step asks a free `type_cle_auto()` for its key type. `migre_schema` and `execute_etape` call free `version_schema`, `pose_version_schema` and `execute_sql`, all from the SQLite dialect header. So the schema module is bound to SQLite even though nothing in the steps needs to be, apart from words like the auto key type. I am moving these behind a `Dialecte` passed in. Each step becomes a function of the dialect, kept in a constexpr array, and `etapes_schema(dialecte)` builds the list on demand instead of caching one static. A cached static can't serve several dialects, and building a small vector per call costs little. `version_schema_programme()` then counts the array rather than calling `etapes_schema`, which would now need a dialect just to count. The parameter `chemin` becomes `cible`, since another engine's base may not be a file path.

The test file has to follow. It builds its steps with `etapes_schema(dialecte_sqlite())`, passes that dialect to both `migre_schema` calls, and reads and sets the version through `dialecte_sqlite().version_schema` and `pose_version_schema`. The migration test should still pin down the same things. A failing appended step leaves the base at the prior version. A second run from version 2 does nothing. The added column exists only when the final version is 2. A base that reports version 9 is left byte-for-byte untouched and raises the version error. `BaseEssais` and the SQLite-specific probing also move behind the dialect, so those call sites need a look too.